When a list of files cannot be handed to the running Velantrix instance, the block builder just returns nothing, so the user never learns why. Maybe there are too many items, one path is too long, or the whole list is too big, but the refusal says none of this. The refusal should name the actual fault. For a path that is too long it should give that path as the user's own bytes so they can find the file. For too many items it should give the count against the most a list can carry.

Today BuildTransferBlock returns an empty vector for every refusal. That covers more than 0xFFFF values, a value of 0, values whose sum does not match the number of paths, and an empty path or one holding a zero byte. It also covers a path longer than kMaxTransferPathLength UTF-16 units and a block past kMaxTransferBlockSize. The empty and too-long path checks sit in one condition, so even inside the builder the cause is lost. A caller like BuildInstanceTransferBlock can only say that the hand-over failed.

I want the builder to record what it met first: a fault kind plus the index of the path or item at fault. It goes through an optional out-parameter that defaults to null, so existing callers keep compiling. The parameter is reset to None on entry, so a successful build leaves it clean. I'm splitting the path check so that BadPath and PathTooLong are told apart. I'm also moving the block-size check into the path loop, which stops the walk as soon as the running total passes the limit instead of converting every remaining path. A separate function turns a fault into text that follows "cannot be handed to Velantrix: ". It quotes the original UTF-8 bytes of the path, not its UTF-16 form, because bytes that are not UTF-8 would otherwise be mangled. I'm giving 0xFFFF a name as the item limit so that the check and the message agree.

The instance hand-over needs the same out-parameter, and its caller probably needs a way to receive the reason; that still needs a look. Tests should cover each fault's kind, index and exact text. They should include a Latin-1 path one unit over the limit, 70000 items, 65535 maximal paths that pass the count but exceed the block size, a zero value and an empty path. They should also check that a path exactly at the limit builds and leaves the fault at None, and that None gives empty text.